The test helper that describes a measured data set for the tests (a plain struct of wetting, location, lithology, method, depth, porosity, permeabilities, end points and points, handed to makeSet or recordsOf) is called SetSpec. In these tests the word "spec" is misleading. It reads like a specification or an expected result, when the struct is really a set of ingredients for building a MeasuredDataSet. I want the helper and its local variables renamed so the name says what it is, consistently across every test file that uses it. The tests must still check exactly what they check today.

The testing namespace offers makeSet, recordsOf, encodeRecord and a designated-initializer struct, SetSpec, with defaults that make SetSpec{} a usable set. The correlation comparison tests build these structs in several places. coreyWaterOil fills the points with Corey curves at Swc 0.2 and Sorw 0.3. The gas test builds krg and krog on the set's gas scale. The table-driven cases hold a member named spec. Two of the locals are also named spec. Nothing about the behaviour is wrong. The problem is the vocabulary. "Spec" suggests a specification the code must meet, but this struct is only the input from which makeSet builds a MeasuredDataSet. In tests that also talk about expected values, that is a confusing word.

I'm going with SetRecipe. It says the struct is a list of ingredients turned into a set, and it keeps the "Set" prefix, so it still sits next to makeSet. I considered renaming makeSet along with it, or replacing the struct with builder functions. Both would touch far more than the name and change how every call site reads. A pure rename keeps the designated initializers, the defaults and the field names (.wetting, .lithology, .swc, .sorw, .sgc, .points, and so on) exactly as they are, so every test still constructs the same data.

In this file the using-declaration for testing::SetSpec becomes testing::SetRecipe. The helper coreyWaterOil returns the new type, and its local spec becomes recipe. The gas-scale test's local becomes recipe as well. The Case structs in the wettability and refusal tests rename their spec member to recipe, and the loops pass c.recipe to makeSet. Variables that already have meaningful names (chords, exact, strongly, mixed, shale, noWettability, noSwc) keep them and only change type. The comments keep the same text.

The struct itself is declared in the shared testing helper, which must be renamed in the same step or nothing compiles. Every other test file that names it needs the same treatment. That covers the description tests, the search tests (their specs vector becomes recipes), and the import and dump tests. In several of those, clang-format will re-indent the designated-initializer blocks because the type name is longer. That is churn worth accepting so the formatter stays clean. I should also grep for any leftover "SetSpec" or "spec" wording in helper comments, and probably in recordsOf's parameter name, which still needs a look.

The edge cases are about compilation, not behaviour. Designated initializers must keep their declaration order, and a rename doesn't affect that. Case members initialized by brace lists rely on member order, and renaming spec to recipe while keeping its position preserves that. I need to make sure no old alias is left behind that could quietly keep the former name alive.

No new test is needed. The check is that the whole suite builds and that every expectation passes unchanged. That includes the list order of correlation names, Corey's rms below 1e-12, the refusal messages, the description texts, the search counts, and the dump-then-import byte equality. Those tests pin down that the renamed struct still produces identical sets and records.